The program under test is always started at the lowest priority, and a test cannot choose otherwise. Some tests need to run it at normal priority, for example to watch its pacing when it is not held back. Callers should be able to pick this when they start the program. The existing tests should keep today's behaviour without being edited.

Right now the ProgramUnderTest constructor goes through StartWithPointerAside. That helper moves the pointer to 0,0 and then calls ChildProcess::Start with yielding hard-coded to true. The comment next to it explains why: the program busy-waits between frames, so it must not delay the test that watches it. That choice is fine as a default, but nothing lets a caller turn it off.

I'll pass a bool yielding through StartWithPointerAside and the ProgramUnderTest constructor, and give it the default true in the header so existing call sites don't change. ChildProcess::Start already takes the flag, so nothing new is needed there. The busy-wait explanation belongs next to the yielding parameter on ChildProcess::Start, since that is the one place that documents it, so I'm moving the comment there. The header comment on the constructor should describe the new parameter. It should also say that the constructor waits for the window to be created, which I'll correct while I'm in the comment. A test should check that leaving the argument out still starts the program yielding, and that passing false starts it at normal priority.